Reading input files has two paths: ReadFile, and ReadFileLazily, which maps a large file without having its pages brought in, on the promise that the caller brings them in later through BringIn. Only the flight-plan evaluation uses it, and it needs extra work running beside the evaluation to do so. Where MADV_POPULATE_READ is missing, BringIn does nothing, and the lazy mapping then pays for each page fault on its own. I want one read path, always fully populated, so callers have no second mode to pick and nothing to bring in later.

Today the native reader is a free function, NativeRead(name, bringIn). ReadFile calls it with true and ReadFileLazily with false. The flag reaches MapWholeFile, which adds MAP_POPULATE to the mmap flags only when bringIn is set. With a lazy mapping, the caller is expected to call BringIn. On POSIX that calls madvise with MADV_POPULATE_READ over the range, starting from the page boundary below the data. On Windows, and where that advice is not defined, it does nothing. SetEvaluator starts a WorkBeside task that runs BringIn over the flight-plan files while it evaluates the other files, and EvaluateFlightPlans reads its inputs with ReadFileLazily.

The trouble is that the lazy mode only pays off when everything lines up. The comment on MapWholeFile already says that a mapping faulted in page by page costs more than a read. A build that has MAP_POPULATE but not MADV_POPULATE_READ gets exactly that case: BringIn compiles to nothing, so the lazily mapped flight-plan files fault in one page at a time. Besides that, the feature spreads across the FileSystem interface, a default virtual method, the ByteBuffer header, both platform layers and the evaluator's ordering.

I could keep the lazy path and fall back to populating when MADV_POPULATE_READ is missing. That keeps all the surface for a gain I can't show. Instead I am removing the mode outright. ReadFile takes the body of NativeRead inline, and MapWholeFile drops its bool and always passes MAP_PRIVATE | MAP_POPULATE. The heap-read fallback stays as it is, including the extra byte that catches growth, the doubling, the EINTR retry and the "cannot open"/"cannot read" messages. Files under the 64 << 10 threshold, or larger than SIZE_MAX, are still never mapped, and Windows still returns nothing from MapWholeFile, so those cases behave as before.

Everything else has to move with it. The bool goes from the MapWholeFile declaration and from both platform definitions. BringIn goes from the native layer, the Windows stub, the ByteBuffer header and the fw wrapper. ReadFileLazily goes from FileSystem, and EvaluateFlightPlans switches to ReadFile. In SetEvaluator the WorkBeside block collapses into a plain loop over the non-flight-plan files, and the ordering stays the same. Any other FileSystem subclass or test double that overrides ReadFileLazily will stop compiling because of `override`, so I need to search for them. WorkBeside may have no users left either, which is worth a look.

A test should check that ReadFile returns the exact bytes of a file above the mapping threshold and of one below it. It should also check that a mapped read still holds the old content after the file is replaced by rename. Flight-plan evaluation should give the same results when the files are read eagerly. Error text for a missing file and for a directory should stay unchanged.